The bridge hands every event to the host's callback through a single shared record, and every delivery overwrites it. A host that still holds the pointer from an earlier call can therefore see it change under it, which breaks the header's promise that the event stays valid until the callback returns. Each call should get its own record. Separately, there is no way to tell that the module has pinned itself in memory, and tests need that.

Today `Connection::DeliverPending` copies each BEGIN or END entry into `eventRecord`, a single `KalSynthEvent` at namespace scope, and passes that to the host's callback. A comment beside it says every event rewrites it, as the driver does in-process. The header promises the host that a record stays valid until its call returns, and one shared record only keeps that promise while calls never overlap. If the host's callback is still running, or has stored the pointer, when the next delivery comes through, its record changes in place. The fix is to build a fresh `eventRecord` on the stack inside the branch that has loaded the callback. It then lives exactly as long as the call, which is what the header promises. I am adding a short comment that says so. Copying into a per-thread or per-connection buffer would only narrow the window, not close it.

Next is visibility of pinning. `PinThisModule` pins the module through `GetModuleHandleExW` when one of our threads is still running inside it. I am adding a `pinned` atomic flag that it sets, read through a free function `BridgePinned()` declared in the shared header. That way tests, or the unload path, can check that pinning happened without reaching into the OS.

A test should deliver two events back to back to a callback that keeps the first pointer, and check that the first record's fields (`mark` and the reserved fields) are unchanged after the second delivery. Another test should leave a callback blocked, unload the module, and check that `BridgePinned()` returns true.